The alarms do nothing when their time comes. Each alarm slot has a timer, but its handler ignores the slot entirely, so no command is run and no message appears. When the clock shows an alarm's time, the alarm should fire once for that second. If a command is configured, it should run, hidden or not as set. If the alarm is set to display a message, its notification window should appear; if that window is already open, it should be brought forward rather than duplicated. A command that fails to start should be reported in that window.

Today `QM_UTC_MAIN` creates one `Timer` per alarm and connects its timeout to `ALARM_TIMER_Timer(n)`, but that handler only marks `n` unused. `CLOCK_TIMER_Timer` reads `localTimeOfDay()` and writes the regional text to `LIVE_TIME_LABEL`, and nothing else looks at the time. The slot data (`time`, `run_command`, `run_hidden`, `command`, `display_message`) is available through `alarmSlot(n)` but never acted on.

The comparison has to use the very second the label shows. If the handler read the clock again, it could land on a different second from the one on screen, and then skip or repeat a match. So the clock tick records the second it displayed into `m_shownSeconds`, in 24-hour form, because that is how alarm times are written whatever the regional format. Each alarm gets an `AlarmMatcher` that checks that record against `slot.time`. The matcher is armed with the current shown second when its timer starts, probably so that switching an alarm on during its own minute does not fire it at once, and so each shown second fires at most once. I need to confirm that behaviour in the matcher itself.

On a match, the command runs first through the launcher, so it is already running while the window is up. The launch returns a failure message, or an empty one on success. If `display_message` is 1, `openNotification` looks for an already open window for this alarm and otherwise creates one. It passes along any failure text, then shows, raises and activates the window. It deliberately does not wait on the window the way an exec-style modal would. If it waited, this alarm's timer would stall, and the same alarm the next day would not run. To make the launcher reachable, `AppContext` gains a launcher, so every place that builds the main window needs a `ProcessLauncher`: the app's main, the benchmark main and the test fixture.

Tests should pin down several things. An alarm fires exactly once in its matching second and not in the seconds next to it. Starting a timer inside the alarm's second does not fire it. The match follows the 24-hour value and is unaffected by the regional format. The command runs before the window opens. `display_message` other than 1 opens no window. A second firing reuses the open window. A launch failure shows up in it.